The multi-threaded block decoder assumes a job's decoded bytes always sit in its output buffer. A format that hands back bytes from somewhere else, such as an AFF page stored uncompressed, whose bytes stay in the input buffer, has to override the write stage and pick the source itself. That logic is scattered, easy to get wrong, and ties the write stage to format-specific flags. Each job should carry where its decoded bytes live, so the shared write step writes from the right place for every format without per-format overrides.

Today the base WriteJob just calls WriteJobFrom with OutBuffer. The AFF decoder overrides WriteJob so that it calls WriteJobFrom with InBuffer when NAffPage::IsCompressed is false for the page's flags. So the write stage has to re-derive from the block flags what DecodeJob already knew when it chose to leave the bytes in InBuffer. SetDirectOutput only records a byte count (FDirectOutput) and sets FHasDirectOutput. It never records a location. I want the job to remember both.

I'll add SetOutput(data, size) to Tvor7zBlockJob, which stores a pointer FOutData next to FDirectOutput and sets FHasDirectOutput. SetDirectOutput becomes SetOutput(OutBuffer.get(), bytes). WriteJob then takes FOutData when it is set and OutBuffer otherwise, and WriteJobFrom goes away. I could keep WriteJobFrom and just move the flag test. But that still leaves the decision in two stages, and every future format with bytes that are not in OutBuffer would need its own override. Recording the source where the decision is made keeps WriteJob format-neutral.

The base DecodeJob must reset FOutData to nil alongside FHasDirectOutput before DecodeBlock, so a reused job can't point at an old buffer. In the AFF DecodeJob, the stored path calls SetOutput(InBuffer, OutSize) after clamping OutSize to min(InSize, block.Size), and the zero-fill path points at OutBuffer. The unsupported-method path sets nil with size 0, and WriteJob skips writing when OutSize is 0. Those AFF paths return before the base DecodeJob, so the base's reset doesn't apply there, and each must set FOutData explicitly. Otherwise a stale pointer from an earlier block could be used.

While here, I'm also adding DeferChecksumResult. It turns kCRCError or kHeadersError into kOK and keeps the first such result in DeferredResult, so a block with a bad or missing checksum still gets written and the failure is reported after the whole image. Anything else is returned unchanged and stops at the block.

Tests should pin down three things. An AFF image mixing stored, compressed and zero pages must write the stored pages' bytes from the input, clamped to the page size. A stored page longer than its size must still report kDataError. A job reused after a stored block must write from OutBuffer again.